A few namespaces under nookly are named in all lowercase: svgsanitizer, bitmapheaders, imagedecoding and heifdecoding. Other names in the code are camelCase. These four should be renamed to camelCase so namespace names read consistently and callers can guess a name correctly. Behaviour must stay exactly the same.

In this file, the namespace is opened and closed as nookly::svgsanitizer. The GIF branch of declaredPixels refers to bitmapheaders::GifLayout and bitmapheaders::gifLayout. Those lowercase run-together names are the outlier, so I rename them to svgSanitizer and bitmapHeaders. It is purely a spelling change. I do not use a namespace alias or keep the old names as shims, because that would leave two spellings in use, which is the very inconsistency I am removing. Nothing else about declaredPixels or sanitized changes.

Since these are namespaces, every declaration, definition and qualified use has to move together, or the build breaks. That covers the headers and sources for svgSanitizer, bitmapHeaders and imageDecoding, the heifDecoding calls in the image decoder, comments that name bitmapheaders::jpegScanBlocks, and the UntrustedFileBounds tests. The heif header and source probably need the same rename, and I still need to check them. A clean compile plus the existing tests passing unchanged is the real check. No new test is needed.